The codebase mixes brace-less `if` statements with their body on the same line, one-line function bodies, and long calls that run past the usual width. This is inconsistent with the rest of the code and makes diffs and breakpoints awkward. The settings helpers (`fromEnvOrFile`, `dataDir`, `databasePath`, `whatsAppHost`) should follow one house layout like the database and test-environment sources. Nothing about how they behave should change.

The settings code behaves as intended. `fromEnvOrFile` prefers a non-empty environment variable, then a non-empty `install/<key>` value from `lumera.ini` in the data directory, then the fallback. `dataDir` prefers a cleaned `LUMERA_DATA_DIR` and otherwise uses the writable app-data location. The problem is layout only. Early returns like `if (!fromEnv.isEmpty()) return fromEnv;` sit on one line, so a debugger can't stop on the return alone. `databasePath` is a one-line function. The `whatsAppHost` call is longer than the neighbouring code. I'm reformatting the whole project to one set of rules, probably through the formatter configuration rather than hand edits, so the same rules land in `DatabaseHelper`, `Database` and `TestEnv`. Under those rules, every controlled statement goes on its own line and short functions get a full body. Over-long calls wrap with their arguments aligned under the opening parenthesis. Some lines elsewhere get re-joined where the width now allows.

I'm deliberately not touching logic. The empty-string checks, the ini key prefix, the `lumera.db` name and the default WhatsApp host stay exactly as they are. I'm also not adding braces, which would be a style choice of its own beyond what the formatter does. The edge case to watch is that wrapping never splits a string literal or changes argument order. The existing tests should pass unchanged, for example `TestEnv` setting `LUMERA_DATA_DIR` and unsetting the other variables. A check that running the formatter again produces no further changes keeps the layout fixed from here on.